The code that runs the FTP/SFTP test and the upload step is harder to read than it needs to be. The check for whether the transfer uses SFTP is spelled out in full at every place that labels a log entry. The FTP test builds the directory URL twice for the same result. A few very long lines run far past the width of the rest of the file. I want this tidied with no change in behaviour: the same log labels, messages and outcomes, with the code easier to scan and keep consistent.

Today RunFtpTest and RunUpdateSteps each pick their log label by comparing in.protocol with TransferProtocol::Sftp inline, inside a long log.Outcome call. RunFtpTest also calls DirectoryUrlOf(in) twice. Once is for the log message ("logged in and entered ...") and once is for the returned outcome ("entered ..."). Each call goes through FtpDirectoryUrl and converts the result to a QString. Nothing is broken. The repeated comparison is noise, though, and the two DirectoryUrlOf calls only agree because they are given the same input.

I'll add a small helper, IsSftp, next to DirectoryUrlOf. It returns whether the inputs name SFTP, and both label choices will use it. This matches what is happening elsewhere, where the "updating or testing" check becomes a single named predicate. In RunFtpTest I'll compute the directory URL once into a local and use it in both places. That makes the two strings match by construction rather than by coincidence. I'll keep the local after log.Outcome is called, so the returned success detail uses the same value. A failure early in validation is fine: DirectoryUrlOf falls back to an empty string through value_or, just as before. The URL is still computed even on the failure path that returns early. It already was, because the log message needs it.

The rest is line wrapping. The "the page begins" append in RunPageTest and the upload log.Outcome call in RunUpdateSteps get broken across lines, with the arguments unchanged. In RunUpdateSteps DirectoryUrlOf is only called once, so I leave it in place. A local there would add nothing.

There is no behavioural change, so no new test is strictly needed. Existing tests should still pin down that the log labels read "SFTP test"/"FTP test" and "SFTP upload"/"FTP upload" for each protocol. They should also check that an FTP test's logged message and its returned detail name the same directory URL. If such tests are missing, they are worth adding for both protocols so that a later refactor of the helper can't swap the labels.